When a stored Explorer ShellState setting has the wrong type, the logged error only says "Type mismatch" with no hint of which value was at fault. The log entry should name the value and say it is not binary, so whoever reads the log can tell what to fix.

The test sets a missing or badly typed ShellState value, calls tsln::IsClassicStartMenu twice, and checks the log. Today it accepts an entry reading "Error Number: 13" followed by a bare "Type mismatch", which tells a reader nothing about where the mismatch came from. The soak test in another file also has to guess. It counts any entry with error number 13 or 6 that names no value apart, not as belonging to a bad value it injected, because such entries name nothing. I want the logged description to say "the stored value Explorer\ShellState is not a binary value", so an entry can be matched to its value by name.

The test's expected text must match the new message exactly. That means the CRLF endings and the key-plus-name form "Explorer\ShellState", which is the last part of the key, a backslash, then the value name. That is the same form the soak test builds into `named`. The check that the debug information appears twice stays as it is. Other places that read ShellState or UserPreferencesMask probably need the same wording, and that still needs a look.